The blend-mode enumeration in the gfx library is to be renamed from ImageBlend to CombineMode. The BlendViewTest suite still refers to it by the old name, so it stops compiling once the rename lands. The test should build and check the same behaviour under the new name.

The test TheCompositeIsKeptUntilTheAmountOrModeChanges calls view.setBlend three times, passing values of gfx::ImageBlend: Normal at 0.5 twice, then Darken at 1.0. It checks two things. First, composite() keeps returning the same image when the same blend is set again. Second, it yields a different image once the mode and amount change, where pixel (5, 5) comes out as Premul(0, 100, 200). Since the enum is becoming gfx::CombineMode, these references have to follow. I'll rename in place and leave the test logic and expected pixels alone, because only the type name moves, not the semantics.

I could add a temporary alias for the old name, which would let the test stay as it is. I'd rather update the call sites directly so the old name doesn't linger. Other tests and sources that still use ImageBlend probably need the same edit, and I should search for them. A plain rename needs no new tests. The existing assertions already pin down that Normal and Darken behave as before.